In an editable grid, after I edit a cell with long text, move to a shorter cell and start typing, the editor does not open with just what I typed. A fresh edit should begin with only the typed text, and Escape should leave both cells unchanged.

Today ShowEditor assigns the cell's text straight into FInplaceEdit.FText. It leaves FSelStart and FSelLength as the last edit left them. HideEditor does the same when it reverts to FEditorOriginal on cancel. After editing "a much longer text", that old selection points past the end of a shorter text like "short". The widget editor probably picks up that stale range when OpenWidgetEditor runs, before SelectAll fixes it. The typed key then lands in the wrong place instead of replacing the text. SetText would reset the selection, but it also pushes to the widget and calls EditorTextChanged, which is wrong at both of these points. So I want a quiet reset that sets the text and clears the selection to zero, and I'll use it in both places.

The test should edit a long cell, commit it with Return, move down to a short cell and type "L". It should then check that the editor is open with exactly "L". After Escape, the short cell must still read "short" and the long one must keep its new text.